T-SQL subtraction currently goes to SQLite's own '-'. A date stored as 'yyyy-mm-dd ...' text then reads as its year, so "date - 1" and "date - date" come out wrong. Subtraction should behave like T-SQL instead. A date minus a number should move back that many days, and a date minus a date should give the time between them. Numbers should still subtract as before, and whole-number overflow should be reported.

At the moment only '+' is rewritten. mapPlusOperator calls wrapAdditiveOperator with u"+" and tsql_add, which handles text, dates and overflow at run time. '-' is left to SQLite. Dates are kept as text, and SQLite's arithmetic reads the leading year, so date arithmetic goes wrong. The cleanest way is to reuse wrapAdditiveOperator for '-' as well, mapping it to a new tsql_subtract. I add mapMinusOperator and run it right after mapPlusOperator in rewriteQuery. The shortcut that leaves two adjacent number literals alone only checks for "+" today, so it must also accept "-".

The run-time function still needs a few things. It must handle date minus date, date minus number, numeric text, and integer overflow. QueryTyping also has to treat tsql_subtract like tsql_add, so that two fractional numbers go back to a native '-'. I should check that wrapAdditiveOperator does not mistake a unary minus for subtraction, since it skips any operator without an operand on both sides. Tests should cover date minus integer, date minus date, 5 - 3 staying native, and bigint overflow.